Opening a wisplet://skin/<id> link does nothing today. That holds whether the link launches the app or reaches it while it is running. Such a link should select that skin, turn the effects on, save the choice and show the settings window, even when the login item started the app. Separately, a presentation watcher should run from startup, like the other background workers.

Right now setup_app creates the tray, reads settings.json and applies the saved settings, then shows the settings window unless the autostart flag is present. No step looks at the links the process was started with or listens for links that arrive later. Step 9 is also empty: no presentation watcher thread starts. I'll start it right after the tray, as "presentation", passing the app handle. That puts it fourth among the workers started before settings are read, so the startup-failure test must now expect four threads. Links at launch have to be handled after apply_saved_settings. Otherwise the apply would overwrite the skin and enabled state that the link sets.

I'll add handle_start_deep_links, then register_deep_link_listener. Both probably share a select-and-save path with on_ui_use_skin, which I'm moving to select_pack_and_save. Edge cases: the UUID in the link is uppercase while the registry id is lowercase, so matching has to ignore case. A link must show the window even with --autostart. A later link should reshow a hidden window. The test should pin the event order: enabled false, then enabled true, then pack.